The screen-reading helpers for the lamp board have grown repetitive. The step from a GL coordinate to a rounded pixel is written out by hand in several places: centres of buttons, lamp centres, block corners and the hover frame. The board checks for parity and for equal lamps or colours are long, near-identical hand loops. The test support around it is being tidied, and this file should be as easy to read and trust. The readings must not change: every point, score and verdict should come out as before, so the end-to-end tests judge the game exactly as they do now.

Today `Centre`, `LampCentre` and `BlockCorner` each build a `Point` by rounding `PixelX` and `PixelY` with `std::lround` and casting to int. `HoverFrameScore` does the same four more times for the left, right, bottom and top edges of the frame around a block. That is one conversion spelled out in full many times. I will put it in a single small helper that takes a GL x and y and returns the rounded pixel. Those functions then reduce to one line each, and a future change to rounding happens in one place.

For `HoverFrameScore` I don't want a fifth copy of the arithmetic. Its edges are corners of the block grid. The left edge is `block.x / columns - 0.5`, which is what `BlockCorner(block.x - 1, …)` computes, since that function uses `column + 1`. The right edge is `(block.x + 2) / columns - 0.5`, which is `BlockCorner(block.x + 1, …)`. Rows work the same way. So two calls to `BlockCorner` give the lower-left and upper-right pixels, and left, bottom, right and top can be read from them. The `EdgeShare` calls and the `std::min` over them stay as they are. The edge case is `block.x - 1` going to -1 for the first column. `BlockCorner` only does arithmetic on it and gives the same 0/columns value as before, so nothing breaks there.

`Solvable` walks the board twice: once per row and once per column, counting dark lamps and returning false on the first odd count. I will count dark lamps per row and per column together in one pass into two vectors. Then the answer is `std::all_of` with an evenness test over each vector. The early exit goes away, but the board is small, and the boolean result is the same: every row and every column must hold an even number of dark lamps.

`SameLamps` and `SameColours` both check the sizes and then loop over `lamps`. I will make `SameColours` the one that checks dimensions. It will also compare `lamps.size()` directly, so `std::equal` can never read past the end of the other vector even if `lamps` somehow disagrees with `columns * rows`. That is a small tightening, not a change in any real case. `SameLamps` becomes `SameColours(other)` and-ed with a `std::equal` on `lit`. Because the dimension and size check comes first and short-circuits, the `lit` comparison stays in bounds. Before, `lit` was checked before colour; now colour is checked first. Both orders give the same boolean, since both checks must pass anyway.

These are library algorithms, so the file needs `<algorithm>` and `<vector>` included. It probably already has `<algorithm>` for `std::min` with an initializer list, but I should check both. The helper sits near the top, before `Centre`, so every user can see it. It is internal to the file, so it doesn't go into a header. Its comment should say the input is in GL coordinates.

No test should need to change. The end-to-end tests that read boards, flip blocks and score the hover frame should pass as before. If I want to pin the refactor down directly, a unit check can compare `LampCentre` and `BlockCorner` against the written-out formula on a few board sizes. It should also check that the hover frame edges for a block in the first column and the last column match the old expressions. `Solvable` needs a board with one odd row and a board with one odd column, and `SameLamps` needs two boards that differ only in colour and two that differ only in `lit`.